The "velloran render" command writes its preview PNG slowly and unsafely. It compresses with Qt's default level, which is noticeably slower for only a slightly smaller file. It also writes straight to the output path, so a failure can leave a truncated image in place of the old one. When writing fails, the message names only the file and not the reason. I want renders that save faster, replace the old file whole or not at all, and report why a write failed.

Right now RenderCommand grabs the form into a QImage and calls image.save on the output path with the "PNG" format. That uses Qt's default compression and writes the file in place. If it fails, the only text is "cannot write" plus the path. I plan to encode into a QByteArray through a QBuffer, passing a quality of 80. Qt maps quality 0..100 onto zlib levels 9..0, so 80 lands on level 1, zlib's fastest. The reason is the trade-off: the default costs about half as much time again for a file only around 5 % smaller. A named constant in an anonymous namespace holds that number and the mapping note. The encoded bytes then go to disk through TAtomicFile, which already writes a temporary file and renames it over the target. A reader therefore never sees half an image, and a failure leaves the old one alone.

TAtomicFile::Commit always fsyncs the file and then the folder. That is more than a preview needs, since it can simply be rendered again. So I'm adding a sync flag to Commit: with false it keeps the fchmod, skips both fsyncs, and returns right after the rename. The other callers of Commit still need a look, to pass true where they expect the old behaviour. An encode failure has no errno, so I report EIO. Open, Write and Commit failures report file.Error(), turned into text by FileErrorText. A test should check that the output is a valid PNG, that an existing target is replaced, and that an unwritable directory gives an error message with a reason and exit status 1.